Filter chains are linked lists of shared stages, each with its own mutex, so every evaluation on the engine's hot path takes one lock per stage and chases weak pointers. I want a filter string to become a plain, owned sequence of stages that evaluates innermost-first with no locking and the same results.

Today `evaluateFilterChain` takes a `FilterSys` head, checks the atomic `valid`, and calls `innermostStage`. That walks `inner` links under each stage's `linkMutex`. It then climbs back out through `outer` weak pointers, locking again at every step. All of that exists so that a concurrent replacement can release stages in the middle of a walk. It costs a mutex per stage on every sample, and a deep linked chain also risks deep recursive teardown. I'd rather the chain be a value: a `FilterChain` holding `valid` and a vector `stages`. The front of the vector is the outermost operator, and evaluation iterates in reverse. Stages are built by `makeFilterStage`, which owns its `NoiseLayer` through a `unique_ptr` instead of a shared one. Swapping a chain then becomes the caller's job, not something each node has to survive. The invalid-chain early return of 0.0 and the final `isfinite` guard stay as they are.

The parser has to return a `FilterChain` by value. Probably it should also stop before building stages past its bound, so that a 200000-deep string is rejected quickly. The tests have to change too. `kindsOf` should iterate `stages`. The argument checks should read `stages.front()`. `singleStage` should push two stages and set `valid`. The allocation test must still see no allocations during evaluation.